The fuzz corpus generator only produces WAV files whose extra chunks are generic filler, plus mark lists and output controls. Outputs now rebuild the chunks a field recorder writes (cue points with their adtl labels and regions, iXML time stamps, the bext time reference), so those paths get no realistic seeds. The chunk parsers that read these bodies on their own have no seeds at all. The corpus should include recorder-style files with these chunks before and after the data, seeds for each chunk parser, and output controls that exercise the new cutting mode.

Today the generator builds WAV images from a Shape with bytes before and after the data. It covers bit depths, odd sizes, a zero data size, broken chunk walks, truncations and a tagged file with id3/LIST-INFO. It writes them to probe, writes mark lists, and writes each file prefixed with output controls. Nothing in it produces a bext, iXML, cue or LIST-adtl chunk with meaningful content. The random generator elsewhere is gaining a RecorderChunks helper, and the model now tracks source byte runs per output. So the outputs code clearly rebuilds these chunks against the cut, and the fixed corpus should seed that too.

I'll write small builders that each return one fixed, known-shape piece. Bext is a 602-byte space-filled body with the 8-byte TimeReference at offset 338 set to 2^32 − 100. That value sits just below the 32-bit boundary, so a cut that shifts it forward carries into the high word. Ixml sets the SPEED timestamp to the same value as HI 0 and LO 4294967196. It also has a BEXT section whose LOW value is padded with spaces, which checks that the parser trims or at least survives whitespace. CueBody has four points at frames 0, 40, 150 and 299. Because of the post-increment in the id expression, some points put the frame in the position field and others put zero. A parser that reads only one of the two fields will then go wrong visibly. AdtlBody holds labl "m1".."m4" with terminators, an ltxt region for point 2 of length 200, and a note for point 3. Several of these are odd-sized, so MakeChunk's padding gets exercised.

Rather than build many permutations, I'll add two recorder files to Wavs. The first puts bext, cue and smpl before the data and LIST-adtl, iXML and MD5 after. smpl and MD5 are chunks no cut keeps, so the code must drop them. The second swaps before and after, switches to 8-bit and adds a stray tail byte. That covers both placements and the chunk-copying path for the 8/16-bit files in one extra file. The cue frame at 299 may fall at or past the end of the sample area depending on the frame count. That is useful, since out-of-range points must be dropped, not shifted blindly.

For the chunk parsers I'll add a new subfolder next to probe, marklist and outputs, and update the usage comment to match. Each seed is 8 bytes of 0x5A standing in for a time reference, followed by a body. The iXML and bext builders return whole chunks with their headers, while cue and adtl are bare bodies. I should check that the parser harness expects that, or whether the header bytes just become noise it has to tolerate. For fuzz seeds either is probably acceptable, but it deserves a look.

For outputs I'll add controls with the mode value 32 and 32 + 6. They are probably the exact-cut bit the model now takes as its `exact` argument, alone and combined with an existing mode. The marks are 41 and 151, just past two cue points, and 20 and 200. These should show whether rebuilt cue positions and the time reference move by the cut amount.

Adding two wavs shifts the indices of every later file, including zero. Any harness that refers to files by number needs checking. Tests should pin down the behaviour that a cut's output carries cue points inside the kept ranges, shifted. They should also check that the TimeReference advances across the 2^32 boundary, and that smpl and MD5 do not appear in any output.